Several tests that drive real Win32 windows each build the same set of members by hand: a Win32 backend, scripted dialogs, an application, a resource store over "res", and a fake platform. That duplication has to be kept in step across files. These tests should share one common setup, so that a change to it is made once and applies to all of them.

Right now the TabKeys fixture builds its own members: a Win32Backend from GetModuleHandleA(nullptr), ScriptedDialogs, an Application over both, a DirectoryResourceStore on "res", and a FakePlatform. The PageStacking tests build the same five objects locally inside each TEST body. I plan to move these into one shared base, RealWindows, declared in a header named real_windows.h. That header probably also has to pull in what fake_platform.h provided. Each fixture would then inherit from both ::testing::Test and RealWindows. PageStacking becomes an empty fixture and its tests switch from TEST to TEST_F.

This approach fits better than a helper function, because the test bodies and members go on using the names app, fake and resources directly. For example, brelk::Context is built from app, fake.platform() and resources.

There is one ordering detail to get right. Base classes are built before members, so TabKeys' ctx and windows members can still rely on those names being ready. The new header still needs to be written, and any other tests that repeat this block should probably get the same treatment.

There is no new behaviour to test. The existing tests should pass unchanged.